The diagnostic-mode tests assume the sound server is always PipeWire. In the PulseAudio CI sandbox, the "no sound server" test can still reach a running PulseAudio, and the probe test expects nine output lines that only PipeWire produces. Make these tests hold on whichever server the sandbox runs. The no-server case must fail on both, and the probe output must fit the server in use and say on stderr which server it measured.

WithoutASoundServerEachModeSaysSoAndFails hides the server only by pointing PIPEWIRE_RUNTIME_DIR at an empty folder and setting PIPEWIRE_REMOTE. The program can now record through PulseAudio as well, so on a PulseAudio sandbox those variables hide nothing. I'll also set PULSE_SERVER to a unix socket path inside the same empty folder. Then neither server is reachable, and each mode's expected exit code and message should still apply. The meeting test in another file does the same thing.

ProbeCountsCallbacksInEveryMicrophoneArrangement asserts exactly nine printed lines. On PulseAudio, streams are not scheduled in groups, so the probe reports only three arrangements: the capture engine, the 16 kHz mono voice stream, and both together. With the mic and output lines that makes five. I'll read testing::testSoundServer(), which follows QUOREL_TEST_SOUND_BACKEND from the sandbox script, and expect 5 or 9 lines to match. The first two lines stay the same on both servers, so those checks remain. I'll also pin that stderr begins with "probe: sound server " plus soundServerName of the expected kind and a space. That catches a probe that quietly measures the wrong server. I'm checking it as a prefix with rfind at position 0 because the text after the name probably varies. The checks on the later arrangement lines, indices past 1, still need a look so they don't assume PipeWire's labels when running on PulseAudio.